Some of the PortSwitch accessors are named differently from the types they return. Others in the code, such as reportSender() and NMHTTP1(), follow those types. Callers should reach the resolver, serial line and read thread under names matching their types, so the engine's component accessors read consistently. Behaviour stays exactly the same.

PortSwitch exposes resolveur() (const and non-const), ligne() and threadLecture(). They return m_resolveur, m_ligne and m_thread.get(), which are a PortResolver, a UnitPortSerieXP and a TLectureThread. Callers already use type-matching names like reportSender() and NMHTTP1(). The engine's sender seems to be moving the same way, with livraison() becoming reportDelivery(). I am renaming these to portResolver(), unitPortSerieXP() and lectureThread() to match. I leave the members and the return values alone, so only the public names move. I am not keeping the old names as aliases, because that would give two spellings for each accessor.

This is a plain rename, so every caller has to move with it. That means Engine::appliquer and Engine::peripherique, the PortSwitch tests, the two benchmark-style mains, and this window test's threadLecture helper and its PortResolver check. There is no behaviour to pin down. The existing tests only need to compile under the new names and still pass.